Printing one address label still ties DymoLabelJob::printOne to a concrete ZirbButton that it disables and re-enables. The address list reaches the card's button through an interface method that returns the raw widget. The card can close while the label writer's dialog is open, and the button would then be touched after it is gone. Each caller should decide for itself what "busy printing" means. Callers with no button should still work.

Today printOne takes a ZirbButton*. If it is non-null, printOne calls writeEnabled(false) before running the print callback and writeEnabled(true) after the switch over the outcome. This makes the framework depend on the controls header. The card interface also has to expose labelButton(), which returns the widget itself, null for stubs. In AddressCardOpener the button pointer is fetched before printing, and nothing guards it if the card window is destroyed while the label writer's dialog is modal. I want printOne to take a std::function<void(bool printing)> instead. It calls printing(true) before the print and printing(false) after, and skips both when the function is empty. The interface then exposes setLabelPrinting(bool) in place of labelButton(). frmAdres maps that to cmdPrintLabel->writeEnabled(!printing), and the test stub does nothing.

Handing a callback to the caller is better than passing a QPointer to the button, because the framework no longer knows about the button at all. The opener's lambda can check a QPointer on the card before calling setLabelPrinting. frmAdres's own click passes a lambda capturing this. I also need to update the header comment and drop the forward declarations of ZirbButton. A test should check that the callback gets true then false around the print for every outcome except a refused key or no installed job. In those cases it must not be called. An empty function must be tolerated.